The user dictionary has three problems. When two input-method sessions share one settings directory, each rewrites the file whole on save, so whichever quits last wipes out the words the other registered. A newly created user dictionary is readable by anyone, yet it holds personal vocabulary. Hand-edited lines the reader cannot use are silently dropped. Saves should merge with what another session wrote, a new file should be private to its owner, and the tests that describe the settings directory should match this behaviour.

Today BeNuvResources creates the user dictionary with a fixed mode of 0664, reduced by the umask, and writes it from its own write helper. It reads `.nuv-jisyo` the same way it reads every other file. That is why the destruction-during-load test could make the user dictionary a FIFO, stall the load on it, and check that the FIFO becomes a regular file once the destructor has finished the load and written back. The writer never coordinates with another process. Each save writes out only this session's view of the file, and that is how overlapping sessions lose each other's registrations.

The fix is to serialise saves and merge at save time, so the resources code no longer treats the user dictionary as a plain stream. Saves will take a lock, and it has to live in a file that stays in the directory. I can't lock `.nuv-jisyo` itself, because the write-back probably renames a temporary into place, and a lock on the replaced inode would mean nothing. Creating and deleting a separate lock file on each save would reopen the race. So the first save creates `.nuv-jisyo.lock` and leaves it there. At the same time, new dictionaries get mode 0600 rather than 0664.

These choices break three expectations in this test file. First, the user dictionary is no longer read from a FIFO, so the destruction test has to hold the load on `NUV-JISYO.L` instead. I'll write a real `.nuv-jisyo` beforehand. While the load is paused and the destructor is waiting, that file must still hold its original bytes, unwritten. After the pipe is fed and the destroyer joins, it must hold the headers followed by the original entry. Second, the empty-directory test should expect mode 0600, with a comment recording the old 0664 so the intent stays visible. Its directory listing now includes the lock file as well. Third, the failed-write-back listing needs the lock file too, sorted just after `.nuv-jisyo`.

A strict 0600 check is not sensitive to the usual umask, since 0600 has no group or other bits for the umask to clear. The persistence helpers elsewhere filter the lock out of their listings. They also recognise a temporary only when it has exactly six characters after `.nuv-jisyo.`, so the lock name cannot be mistaken for one. Here the listings stay exact, so the lock file shows up and its name is effectively part of the test.